When fetching the album list fails because the blog's archive page or the archive call cannot be fetched, or comes back empty, the status line still reads "获取相册列表完成，共0个". That looks like a normal listing of a blog with no albums. The user cannot tell that nothing was actually read, or why.

For these endings, the status line should say that getting the album list failed and give the reason: a network error with the address involved, or an empty page or answer. Every other ending should keep the count. The failure-ending test should hold both behaviours.

The failure test runs a table of cases. Each case sets up the fake LOFTER service in some broken way, runs the list, and checks the window afterwards. Right now it expects the same status line for every ending: "获取相册列表完成，共0个". The list run is being changed so that, for ArchivePageNotFetched and ArchiveCallFailed, the status line says "获取相册列表失败：" followed by a reason. The reason is the network failure's text or, when no request failed, a note that the page or answer was empty. The test has to expect that text for those cases and nothing new for the rest.

I add one field to FailureCase holding the expected failed status, empty by default. An empty value means "the count, as after every other ending". With a default member initializer, the existing brace-initialised cases that give only five fields keep compiling and keep expecting the count text. I only touch the cases whose ending now produces a failure line. A separate expected-status column filled in for every case would repeat the count string many times and hide which cases differ.

The transport-error cases, the cut archive page and the cut archive call, report the service's address, and the fake service listens on a port that changes from run to run. So the expected text carries "%1" where the port goes, and the check substitutes `lofter.Port()` at comparison time. The host is the loopback address the fake binds to. I copy the stored string before replacing, because the case data is const and shared. The empty-body cases, an archive page served as a 200 with no body and an archive answer that is empty, have no failed request. They should fall back to the two fixed texts, one for the page and one for the answer. Those are fixed strings with no port.

The other cases shown keep the count line: the title without the archive prefix, and the ones further down. I need to check what the "archive answer without posts marker" case ends with. If it is ArchiveCallFailed, the new status logic would give it a failure line too, and the case would need a value. Its ending is not in the part I'm editing, so I'll confirm before leaving it on the default. The group-box check stays at "相册列表(共0个)" for all cases, because the run still shows the count there. That confirms only the status line changes.

The test should pin down four things. The failure text appears exactly, including the full-width colon and parentheses. The port is the live one. The empty-page and empty-answer wording differs between the two stages. Endings that are not fetch failures still show "获取相册列表完成，共0个". The Download button, the Get List button text and the picture status checks stay as they are.